Opening a terminal should refuse a host whose key does not match what the known-hosts store already holds for it, even when the server offers a key of a type the store has no line for. Today, a server with both an ed25519 and an RSA key can probably be accepted on its ed25519 key while the store records a different RSA key. The store must stay untouched.

Right now connect_terminal runs the handshake with libssh2's default host-key preferences and only then calls known_hosts.verify. If the server has ed25519 and RSA keys and negotiates ed25519, verify probably finds no ed25519 line for that host and port. It then likely treats the host as unknown and adds a line next to the stored RSA one, so a changed RSA key goes unnoticed. The fix belongs before the handshake. KnownHosts gets prefer_stored_key_types, which asks the server to prove a key of the stored types first, and connect_terminal calls it with the same store the connection manager uses. I want the mismatch to fail in verify, not to be special-cased afterwards.

The test writes a freshly generated RSA key as the only store line for the server's host and port. It opens with a wrong password, which shows the refusal comes before any credential is tried. It expects an error starting with "호스트 키 불일치 (host:port): " and checks that the file is byte-for-byte unchanged. The connection-manager suite covers the ECDSA case, where the store's type is one the server lacks, and the accepted case, where the server's own RSA key is stored.